Loading a tape image that holds nothing to play should be refused without disturbing the tape already in the deck. Today a WAV whose data chunk is shorter than one frame, or one with only a LIST chunk and no data, can get past the check, eject the current tape and leave the deck empty. The same should hold for a CDT with no blocks and a WAV with an empty data chunk. The user should keep the tape they had, with the same pulses and the same block count, and see a logged reason for the refusal.

In fileWAVE, once the format chunk has passed the PCM check, the code calls beginTableDataPulse, sets currentLevel to 0 and calls tape->eject() before it walks the chunks and decodes samples. It only finds out afterwards that nothing decoded. So a file whose data chunk is shorter than blockAlign, or that has only text chunks, is found empty after the deck has been cleared, and the previously loaded tape is lost. Probably the existing "holds no samples" refusal fires only after that point.

I want the emptiness check to run before anything touches the deck. I'll move the end-of-chunks computation (RIFF size plus 8, clamped to the file length) ahead of the eject. Then a small walker, anyFrame, steps over the chunks the same way the decoder does. It accepts data chunks and text chunks that fit and stops on anything else. It reports whether some data chunk holds at least one whole frame, taking the smaller of the declared size and what is left of the file. Then it rewinds the file to where it started so decoding proceeds unchanged. If no frame is found, fileWAVE logs "holds no samples, refused", sets tapeImageEmpty and returns 0. I prefer a pre-scan to decoding into a scratch table and swapping afterwards: it is cheap and leaves the decode path alone. The CDT path probably needs a look for the same ordering.

The test loads a small valid CDT and records its pulses (level and duration) and cdtNbBlock. It then tries four images: an empty CDT, a WAV with an empty data chunk, a WAV whose data is shorter than one stereo 16-bit frame, and a WAV with only a LIST chunk (with the RIFF size patched). Each must return 0 and leave both the pulses and the block count unchanged.